Signing in keeps the window responsive while the site's answer is awaited, but that opens two problems. The email, password and "remember" boxes stay editable during the wait. When the sign-in succeeds, the remembered details are read from the boxes as they are then, not as they were sent, so the wrong account can end up stored. Also, if the request fails in an unexpected way, the form can stay stuck in its "signing in" state. The details should be fixed at the moment of the press and the boxes should not change during the wait. Any failure should leave the form usable, with focus sensibly restored.

Today OnLoginClick reads the email and password and sets signingIn_. It then calls XNLogin and clears the flag when that returns. XNLogin loops over attempts, and when a request goes unanswered it calls ProcessPendingMessages, so the window keeps handling input between tries. On success AfterLogin runs and reads IsChecked("CheckUser") and Text("email") / Text("password") again to decide what to encipher into Settings. Anything typed into the boxes during the wait, or anything that rewrites them, is what gets remembered, even though it is not what the site accepted. The "remember" choice is also read late.

The other weak point is failure. XNLogin only catches FetchError around the request. Any other exception leaves XNLogin and OnLoginClick without ever clearing signingIn_. From then on a press of the button returns immediately, and the exception is loose in a window procedure.

I want one snapshot taken at the press: email, password and the remember flag together in a small LoginDetails value. That value goes to XNLogin to build the body and to AfterLogin to decide what to store. Passing the strings through is nearer to the code as it stands, but the remember flag would still be read late, and a single value keeps "what was sent" and "what is remembered" the same by construction. Locking the boxes during the wait also stops the user from seeing edits that will be ignored. I'll pull that into a begin/end pair that disables and re-enables email, password and CheckUser and records the focused control. A scope guard in OnLoginClick ends the wait on every exit path. A catch-all around XNLogin shows the network-failed text, because nothing may escape the window procedure. Inside XNLogin a catch-all after the FetchError handler makes an unexpected failure behave like an unanswered request, so the existing retry path handles it.

The boxes must be enabled again before the outcome is handled, not after. AfterLogin moves focus to albumURLTxt, and the rejected path works on the boxes, so I end the wait right after the page is decoded. EndSignInWait then has to be idempotent, and checking signingIn_ does that, so the later call from the scope guard does nothing. Disabling the focused box drops the focus. On the way out I give it back via FocusFirstUsable(focusBeforeSignIn_), but only if the window is active and nothing else has focus yet, so I don't take focus from AfterLogin's choice or from another window.

Reaching a thrown, non-FetchError failure needs a seam. I'll add a replaceable poster function in the header, used when set and falling back to HttpRequest with the form content type and kLoginTimeout otherwise. The header also needs the LoginDetails type, the new signatures, the get_html include for HttpResponse and <functional>. The Hosts() accessor probably has no remaining users and can go, but that needs checking.

Tests should cover several cases. With a slow login configured and remember checked, a callback partway through the wait should find all three boxes disabled. It then overwrites them, and the stored ini must still match the demo credentials that were sent. A restore from the notification area during the wait must leave the box contents as they were. A poster that throws must leave the boxes enabled, the failure text shown and another press possible.